File > Export PDF... currently asks for the PDF's name in a dialog that looks exactly like the document's Save As. Users can mistake it for saving the document. The export should get its own dialog, titled "Export PDF" and filtered to PDF files only, so it is clear that the command writes a PDF and leaves the document alone.

Today exportPdfAs builds a suggested name from the document's path, swapping its suffix for ".pdf", and calls Prompter::current().saveFileName with only the PDF filter. That call carries no title of its own. The dialog therefore probably shows whatever caption the generic save prompt uses, which reads like the document's Save As. I want to keep the suggested name, the empty-path return and the suffix handling as they are, and change only how the dialog is asked for. The prompter already has saveFileNameOfType, which takes a title and a list of filters, so I call that. I pass UiText(text::ExportPdfTitle) as the title and a single PdfFiles filter. The chosen-type out parameter is not used for anything here, but I still give it a dummy int. That text id needs an entry in the string table, probably reading "Export PDF".

The test triggers mnuFile_ExportPdf through the ScriptedPrompter with a name that has no suffix. It checks that the recorded dialog titles are exactly "Export PDF" and that the dialog offered one filter list holding just PdfFiles. It also checks that the file is written with ".pdf" appended and that no question was asked.